The command-line tests carry some dead weight. A small helper does nothing but forward to QImage::pixelColor, so every pixel check goes through an extra name that readers have to look up. The routine-file test data also has an English row for the core's own error ("Sweep: step 0 cannot advance from 0 to 1") that pins the core's exact wording in the command-line tests. I want the pixel checks to read directly, and that English row dropped. The Chinese row for the same fault stays, along with every other row and assertion.

The helper colourAt(image, x, y) only returns image.pixelColor(x, y). It adds no clamping, no format conversion and no tolerance. It is called in runAndSave for the probe point and for the two frame pixels at (2, 300) and (8, 300). It is also called in savedAtDesignSizeWhateverTheScale at (620, 133). Because it is a pure pass-through, calling pixelColor directly is exact and changes no behaviour. The JPEG tolerance, where the summed channel difference must be at most 24 for lossy images and 0 otherwise, stays as it is. So do the framed yellow versus green check and the blue check. Once no caller is left, I delete the helper rather than leave it unused.

In routineFile_data there are two rows for the looping routine failing in the core: "the core's fault" and "the core's fault, in Chinese". The English row expects the full text "sweepdraw: run-time error: @:6: error: Sweep: step 0 cannot advance from 0 to 1". That sentence is the core's own message. What this suite really exercises is that the command line prefixes and passes on a core error and honours the language. The Chinese row still covers that path end to end for the looping case, with the same ExitFailure status and the same "@:6" location. The English row only adds a second copy of core wording that can drift independently. I still need to check that the English form of this message is pinned somewhere closer to the core. If it is not, it probably belongs there rather than here.

I am not renaming or reordering the other rows. The division-by-zero pair in C and Chinese stays, so the English run-time error path keeps its own coverage through a different message.

No other file depends on the test helper, since it sits in an anonymous-style local scope at the top of the test file next to environmentWithout. Other changes in the project may move the core message. For this file, what the tests should still pin down is unchanged: the probe colours, the frame colours, the design-size dimensions, the pixel at (620, 133), and the Chinese core-fault output with ExitFailure.